The encode-then-metadata test is longer and noisier than what it checks. It spells out a long list of single Qt headers. It writes the phone's tag arguments one string per line. It wraps several assertions in if-blocks that only say "check this when it applies". The other convert tests repeat the same process-scanning and headless-environment setup in several files. I want these tests to read as compactly as the rules they check, with the shared helpers kept in one place. Every existing check should keep failing in the same situations as before.

Today this test includes QDir, QFile, QJsonArray, QJsonDocument, QRegularExpression and QTemporaryDir one by one. It builds PhoneTags as a braced QStringList of ten strings, one per line, and builds the title arguments for the source the same way. Four checks sit behind if-statements. The probed source must carry a "location" tag when the type is flv, mov or mp4. The output's peak level must be above -30 dB when there is sound. Audio and video start times must agree within 0.001 when the output has sound and is H.264. The title must survive for avi, flv, mov and mp4. Each guard costs three or four lines for one idea.

The neighbouring convert tests have the same bloat on a larger scale. Two of them carry their own copy of the /proc scan for processes whose command line names a path. Two of them build the same headless QProcessEnvironment: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, XDG_CACHE_HOME and XDG_CONFIG_HOME redirected, working directory set, stdin from the null device. I move those into the shared test media support so each test makes a single call, and I switch the support and test files to umbrella includes. Here that means <QtCore>, which covers everything this file uses, including QRegularExpression and QTemporaryDir. The other test files may still need a look to confirm QtTest alone pulls in what they use.

For the argument lists, one '|'-joined string split on '|' is far denser. It is only correct because no element contains a '|'. The ISO 6709 strings use '+' and '/', and "model=iPhone 12" has a space, which split keeps. PhoneTags still yields the same ten elements in the same order, and the title part still yields four. Adding the two lists stays as it is.

For the guarded checks, I fold each condition into one EXPECT_TRUE of the form "!condition || check". I considered keeping the gtest comparison macros inside one-line ifs, but the implication reads more directly. The cost is that a failure no longer prints the compared values, which I accept for these checks. The short-circuit matters. peakDecibels only runs when there is sound, and the start-time comparison only reads audio when sound and h264 both hold. That keeps the old guard's effect of not decoding a silent output. The title list must be written as QStringList({...}), because the commas inside a bare brace list would split the macro arguments. Using QJsonValue's operator[] chaining, as in probedSource["format"]["tags"]["location"], gives an undefined value rather than a crash when a level is missing.

There are some behavioural edges to be honest about. The source is now probed for every row, not only phone-tagged types, which costs one extra ffprobe per row but changes no verdict. The location check becomes isString() instead of contains(), so a tag that is present but not a string now fails. That is slightly stricter, and in practice these tags are strings. The start-time check changes from EXPECT_NEAR, which accepts a difference equal to the tolerance, to a strict qAbs(...) < 0.001. The tolerance is unchanged, and equality at exactly a millisecond is not a case the comparison relies on.

What the test must still pin down is the same as before. Phone tags reach the source for flv, mov and mp4. A sounding output peaks above -30 dB. H.264 audio starts with the video within the tolerance, and video starts no later than 0.08 s. The title survives for the four containers that keep it. No location, ISO 6709, GPS, make, model or software key survives in the metadata. I will run the data rows to confirm each still passes, and temporarily break a condition to confirm the folded assertions still fail.